The test helpers carry two separate copies of the directory-snapshot routine that tests use to prove nothing on disk was added, removed or changed. One copy lives in the install test header and one in the hostile-card test. They have already drifted apart in how they record symlinks. There should be one shared snapshot that every test and the fuzzer use, so all of them check the file tree the same way.

Today the install test header defines an inline snapshot in the InstallTest namespace. It walks the tree with QDirIterator, including hidden and system entries. Each entry is mapped to the file's content, "-> " plus the link target for a symlink, or "<dir>" for a directory. TestHostileCard keeps its own static copy of the same walk, but it records the bare link target without the "-> " prefix. The install tests, the dispatcher test and the fuzzer all call the unqualified snapshot. I want one definition that every caller shares. TestEnv already holds writeFile and readFile and is used by all of these, so the helper belongs there, next to them. It should use the prefixed form, so a link can never compare equal to a file whose content happens to be the target path.

The install test header then drops the function and its QDirIterator and QFileInfo includes. The TestEnv header gains the QMap and QByteArray includes, and its source gains QDirIterator. Every call site becomes TestEnv::snapshot. That includes the hostile-card test, which also loses its QDirIterator include. Its tests only compare two snapshots taken with the same helper, so the format change should not affect them. Before relying on the removed includes, I still need to check that remaining users of QFileInfo in these files get it from somewhere else. The existing before/after comparisons already pin the behaviour down, so they only need to keep passing.